In the script editor, once the user has answered "discard" to one unsaved-changes prompt, later edits in the same showing of the window are never asked about again. One example is when a quit is cancelled by another window. Every attempt to drop unsaved script work should ask again, so that newer edits are not lost silently.

Right now ConfirmDiscard keeps the answer in discardConfirmed_. That flag is set from MayDiscardScript and cleared only in showEvent. If the user agrees to discard during an application quit and another window then cancels that quit, the editor stays open with the flag still true. Anything typed afterwards gets dropped at the next close or board switch without a prompt. The memo was probably added so one close path doesn't ask twice. But it is scoped to "since last shown", which is far too wide. I could reset the flag when edits happen or when a quit is cancelled. That would spread the bookkeeping around, and it is not needed: after a discard or a save the script is no longer unsaved, so MayDiscardScript should already pass without a prompt.

So I'm dropping the memo entirely. ConfirmDiscard just calls MayDiscardScript. The member and its reset in showEvent go away, along with the header field. One thing still needs a look: whether any single flow calls ConfirmDiscard twice back to back before the unsaved state clears. If so, the user would now be asked twice. A test should pin down the main case: confirm a discard, keep the window open, edit again, then trigger a close, and check that the prompt appears. It should also check that a clean script closes with no prompt.